The desktop test suite has no check for the new File > Export... window, where a person writes the current picture as a vector file (PDF, SVG, EPS) at a chosen print size. We want a test that opens it on a picture, picks a large paper, and confirms that the whole window fits on the screen and that its text about the page layout is filled in. The manual also needs a screenshot of this window. When asked, the test should also write a real photo's picture as a PDF and a PNG for the manual's side-by-side comparison.

The desktop X tests already start the app, open a picture and drive modal windows through test::WhenModal. They check that each window fits with CheckEverythingOnScreen and take manual screenshots with Shot. The variations grid is handled this way. The export action, CExportDlg reached from Actions().exportPicture, has no such test. I want one that treats it like the other dialogs. That means the headers for the dialog and QLabel, since I read the layout label by its object name.

The test opens a small generated picture by default. If BRISOL_MANUAL_PHOTO is set, it opens that photo with the "Leaves" collection instead. It waits for the picture and checks that a runner exists, because CanExport probably depends on the document having a rendered picture. Inside the modal handler I set the exportPage combo to the "A2" entry by its data, not its position, so the test keeps working if the paper order changes. A2 is large, so the layout label describes something meaningful. After a frame I check that everything is on screen and that the exportLayout label is not empty, then take the "export" shot. Finding the children by object name ties the test to exportPage, exportLayout and exportPath. I need to confirm the dialog sets those names.

The file writing happens only when both BRISOL_SHOTS_DIR and the photo are given. Otherwise the dialog is rejected, so normal runs write nothing. For the manual, I reset the page to index 0, the picture's own size, one pixel per point, so the PDF and PNG line up at 800 %. I point exportPath at export.pdf and remove any old file first. Then I call OnExport directly rather than clicking a button, and wait on ExportEnded with a long timeout, since a full photo can be slow to vectorize. The result is read from LastResult. A QVERIFY failing inside the lambda only returns from the lambda, so I record success in a flag and check it again after the trigger.

After the dialog closes, the test asserts that the export succeeded. It then saves the current DADC as export.png beside the PDF with SaveImageFile and checks that this succeeds. The test pins down three things: the window fits on screen, a paper choice yields layout text, and the optional export completes and reports ok.